When an editor window is maximised, the window it remembers for restoring gets overwritten with the maximised frame (the whole area, at the corner). Later restores or saved window placement then lose the user's normal size and position. Only moves made while the window is in its normal state should be remembered.

Today FileEditor::moved() copies port_.frameRect() into restoredRect unless the port reports it is minimised. Maximising a window also fires a move, because the window jumps to the corner and fills the area. That frame passes the minimised check and replaces the normal rectangle. The window port interface can report minimised but not maximised, so the editor has no way to tell the two cases apart.

I'm adding an isMaximized query to the port interface and skipping the update in moved() when either state is set. Every implementation has to supply it. EditorView asks its MDI window. The fixed stub returns false. The test port gets a settable maximized flag alongside minimized. The test should move the window in the normal state and check that the rect is stored. It then sets a large frame while maximised and calls moved(), then does the same while minimised. After both, restoredRect must still equal the original normal frame.